The XML editor has no way to search its text or to jump to a given line, so finding a record in a long config file means scrolling by hand. Users want a Find dialog, with match case and searching forward or backward, plus a Go to line dialog.

This header holds the resource ids the code loads: the dialog template enum ends at kKitMapDialog = 135, and each dialog gets its own control enum, such as EditXmlControlId with kXmlTextBox = 1028. For the two new dialogs I add template ids 136 and 137. They need matching templates in res/mapio.rc, and I should check there that neither number is already taken. I also add one FindControlId enum for the controls of both dialogs. As the other dialogs do, the default and cancel buttons alias kOkId and kCancelId: Find next and Go to on OK, the close and cancel buttons on Cancel. The text box, the match-case box, Find previous and the line-number box take the numbers 1050 to 1053. Those also need a check against the other control enums.

The editor is moving from RichEdit to a Scintilla control, which probably does the search and the line jump. Tests should open each dialog with a key pressed in the text box, probably Ctrl+F and Ctrl+G. They should check the selection after a match in both directions, with and without match case, and check the caret's line after Go to.